Two things go wrong with odd values in the settings files. First, a value that holds a tab is refused as a control character, yet the game's own files indent with tabs, so an honest value cannot be written back. Second, a value far longer than any real setting gets decoded and shown in full, which can stall the window and use a great deal of memory. Such huge values should show in a short form, and they must still go back to the file byte for byte unless the user edits them.

Today `valueProblem` rejects any character whose category is `QChar::Other_Control`, and a tab is in that category. So a value with a tab in it gets the same refusal as a real control character, although a tab breaks neither the line nor the file. I exempt the tab and leave the line-break and "<" checks as they are. On the reading side, `ReadValues::remember` and the code that fills the controls both call `decodeValue` on the whole byte run. A pathological value of many megabytes then becomes a QString of that size and is put into a widget.

I add `shownValue`. Up to `kLongValue` bytes it decodes the value whole. Past that it shows the first 32 bytes, an ellipsis and the size, formatted with `QLocale::c()` so the text does not depend on the user's locale. The original bytes stay in `Read` with an `aside` flag. I don't truncate the stored bytes, because Apply must return the value exactly as read. `keptAside` lets the window mark these controls. `unchanged` lets the collector tell a value the user left alone, shown in shortened form, from one they typed. That way the range check on resolution parts applies only to edited text, and an untouched shortened value is not refused. `shownText` switches to `shownValue` too.

Tests should cover a tab passing `valueProblem` while other control characters are still refused. At the boundary, a value of exactly `kLongValue` bytes should show whole and one byte more should be shortened and marked aside. An untouched aside value should encode back to its original bytes. `unchanged` should be false for a property that was never read. The first-32-bytes cut can split a multi-byte sequence, so the decoder's handling of that needs a look.